The checked amount helpers report failure through a bool and write their result through an out-parameter. Examples are the half-even rounding try and the checked add. Every caller has to declare a placeholder amount first and then test a flag. SetExemptions also returns a refusal enum whose "none" value means success. This makes the row reader, the income prompt and the estates check wordy, and it is easy to read a value that was never set. I want each of these operations to give back either its figure or nothing, and exemption setting to give back success or a reason. The user-facing refusals should stay as they are.

Today ReadAmount, ReadCount and RowFields::Raised each declare an Amount set to 0 and call TryRoundHalfEven(number, amount). They refuse with "no amount can hold this number" when it returns false. ReadExemptions switches on SetExemptions' result and breaks out on ExemptionsRefusal::kNone. The out-parameter style means a placeholder sits around that holds a meaningless 0 on the failure path. The enum-with-success-member mixes the good case into the list of reasons.

I am moving to value-returning forms. RoundedAmount gives std::optional<Amount>. ExactSum, ExactProduct and AmountOf cover the other checked operations, and SetExemptions returns Outcome<Done, ExemptionsRefusal>. This file already uses Outcome<…, RowError> everywhere, so the shape fits. I could keep the bool form and wrap it, but then two spellings of the same check would live on, so I replace it outright.

In ReadCount the parse can fail before rounding. I fold that into a single optional: if ParseNumber gives nothing, the count is nullopt. Both cases still produce the same refusal text, as they do today. In Raised the sign check has to run on the rounded sum only after the emptiness test. In ReadExemptions I return Done{} when the outcome has a value and switch only on the error. That leaves kNone with no job. Removing it means the switch has no success arm to forget, but every other caller needs a look. The exemptions prompt loop compares against kNone and must test has_value() instead. The income prompt and the estates check move to RoundedAmount and ExactSum. That code probably lives in headers I should check, including the internal amount header the tests include.

Tests should pin down that RoundedAmount yields nullopt for every out-of-range value that RoundHalfEven flags as overflow. They should also pin the exact edges. ExactSum must meet kHighest and kLowest exactly and return nothing one past them. ExactProduct must reach kLowest via -65536 × 32768 but refuse -1 × kLowest. AmountOf must accept the int32 bounds and refuse one beyond.